The main window has no quick way to find a recipe by name or ingredient; the full search dialog is the only option. I want a search box over the lists that finds ingredients exactly as the full search does, so both give the same answers.

The quick search box needs each recipe's ingredients, and they should match the way `RunSearch` sees them. That means the same examined start of the file, at most `kExaminedLimit` bytes, unscrambled and folded the same way. Search probably does this reading inline today. I don't want the UI to repeat `ReadStoredHead` and the `kFoldedUnscramble` mapping, because the two would drift apart. So I'm adding a small `ReadExaminedFolded` next to `RunSearch` and declaring it in the header. The UI can then build its index in background slices from that.

The function sizes the string to `kExaminedLimit` and lets `ReadStoredHead` fill it. It trims to the bytes actually read and maps every byte through the fold table. It returns whether the read succeeded. A file shorter than the limit simply gives shorter text. The header promises empty text on failure, which holds only if `ReadStoredHead` leaves `got` at zero when it fails. I still need to confirm that. Tests should pin three things: a known recipe folds to the same text that search matches against, a short file is not padded, and a missing file returns false with empty text.